Two test files each carry their own copy of the tree-fingerprint and program-output helpers, and the copies have already drifted: one reports the program name on failure and the other does not. The tests should share one definition, so any fix applies everywhere.

Right now this test file defines `Fingerprint` itself. It runs `sh -c` with `find . -printf '%y %m %p %l'` piped through `sort`, then a sorted `sha256sum` over every file. It also defines `Output`, which runs a program, expects exit code 0 and returns stdout. The other hostile-tree test has the same pair almost word for word. The differences are that its `Output` leaves `argv[0]` out of the failure message, and its comment no longer mentions link targets even though the command prints `%l`. The copies will keep diverging unless they live in one place.

I'll put `ProgramOutput` and `TreeFingerprint` in the shared test helpers next to `RunProcess`, declared in the header with comments. `TreeFingerprint` is built on `ProgramOutput`, so a failed `sh` run is reported with the program name. Both files keep their short local names as one-line wrappers, which means no call site has to change. The new `ProgramOutput` keeps the richer message that includes the program name. The tests should still show that an untouched tree fingerprints equal before and after.